The capture-read benchmark's health variants are meant to show what health counting costs a batch load. Duplicate-beacon counting is moving out of the per-read tally and into the point where the health report is asked for, so those variants no longer measure it. For both the recording and the mixed layouts, I want benchmarks that read and then ask for the health after each read. That way duplicate counting keeps appearing in the numbers and can be compared with plain reads and health-only reads.

Today BM_ReadCaptureFile takes a layout and a health flag. When health is set, it calls tally.EndCapture(result) after each ReadCaptureFile, and its comment says this covers duplicates, passes and lengths. The health code is changing. The open hash table and its mmap-backed storage go away, and the old HashBeacon is replaced by HashBeaconBytes, which folds 16-byte blocks with wide multiplications. That suggests duplicates are now found when the result is requested rather than while reading. If so, the existing recording_health and mixed_health runs would quietly stop paying for duplicate detection. The benchmark would then flatter the health path, and the comment would be wrong.

I'd rather keep the current benchmarks meaning "cost during the read" and add a separate variant for "cost of the report as well". Folding the report into the health variant would blur the two. So BM_ReadCaptureFile gets a report flag that defaults to false, and existing captures keep their signatures and behaviour. When report is set, the loop calls tally.Result() and passes total.duplicateBeacons to benchmark::DoNotOptimize, so the compiler cannot drop the work. I register recording_health_report and mixed_health_report with the same millisecond unit, real time, process CPU time and MinTime(3) as their neighbours, so the numbers line up. I also update the comment: health now covers passes and lengths, and report adds duplicates.

Report only makes sense with health on, and I only register it that way. I still need to check how the tally behaves across iterations. If Result() caches, or the tally accumulates over the whole run, the per-iteration figure could under- or over-count the report's cost. A check worth keeping is that the report runs do not hit SkipWithError. Their duplicate total should also be stable and plausible for each layout, and their time should sit at or above the matching health-only run.